Today the only way to rename a batch is through a template and rules. Users want to write the new names by hand, one per line, in their own text editor. Each line should name the matching selected item, and any mistakes should be caught before anything is renamed.

The message enum ends at MPresetsButton = 76, and MessageCount = 77 sizes the table. The rename run, the live preview and the command-line options are all gaining support for hand-written names. That support needs new texts: an editor title, an edit title, a line-count mismatch with two numbers filled in by FormatText, complaints about empty lines, refused characters, non-names, names that are too long and unchanged names, choices to edit again or drop, a summary prefix for edited plans, and messages for when the editor fails or the file cannot be written. I'm adding these as ids 77 through 90 and moving MessageCount to 91.

Appending after the last id keeps every existing value stable. Reusing slots or reordering would shift every language's text table. Every language file probably needs these fourteen entries in exactly this order, or GetText returns the wrong string. That still needs a look. A test should check that each language has MessageCount entries, and that the line-count warning fills both numbers.